The solver writes its "Setting up cache" and "Cleaning and unswapping cache" lines straight to standard output with puts. This happens at every trace level and cannot be redirected or silenced. An embedding application that wants all solver text in its own log, or no text at all, can't get that today. Every text the solver writes, these two lines included, should go through the caller-replaceable `output` and `output_arg`, and nowhere else.

Right now `run` calls puts with kSetUpLine before cache_init and with kCleanUpLine before cache_fini and unswap. That happens on the finalize-only path and on the combined initialize-and-finalize path. puts appends its own newline, so the two constants lack a trailing one. Everything else is being moved onto the new `output` callback, so these two lines are the remaining leak. I'll give the constants their trailing newline explicitly, keeping the bytes identical to what puts produced. I'll also add a small write_fixed helper that hands the text to `output` with flush false, and writes nothing when `output` is null. Flush stays false because puts never forced a flush, and the default kaltro::write_stdout leaves unflushed text to ordinary buffering. The set-up and clean-up lines are written at every trace level, so I don't gate them on trace_level, and cstdio is no longer needed.

The test should run scenarios that cover set-up and clean-up in each combination of run's flags. It checks that a recording output gets exactly the bytes the default would have printed, that nothing reaches stdout when it is replaced, and that these two lines arrive unflushed.